The script checks and key listings keep matching alias and key names while ignoring letter case, each in its own way. They should share one numbering in which every name gets a single number from its first appearance, whatever its case, so one reading of the scripts can serve them all.

Names in autoexec.cfg and config.cfg are compared without regard to letter case, so BUY and buy are the same name. I am moving the checks and keyUses onto one shared ScriptsReading, and each consumer needs to find out whether a name was already seen and which entry it belongs to. Letting each keep its own map of case-folded string copies would probably duplicate the folding and the storage. I want one small table instead. It hands out numbers 0, 1, 2… in order of first addition. Adding a spelling that differs only in case returns the existing number and does not grow the size. It answers lookups with numberOf and contains, also regardless of case.

The test should add 100 distinct names, which is enough to force the table past its first capacity, and check that each gets its index in order. Re-adding NAME_57 must still return 57 and leave the size at 100. Looking up name_99 in lower case must find 99. An unknown name must be absent, and an empty table must report nothing, so a lookup before any insertion works without special setup.